The embedded software token only works on Linux. This file assumes a POSIX system throughout: it looks for libsofthsm2.so in fixed /usr/lib paths, keeps the token under ~/.local/share, splits paths only on '/', creates folders with mkdir and mode bits, and sets SOFTHSM2_CONF with setenv. A Windows build of the client therefore cannot build or find its embedded token at all. The embedded token should work on Windows too. It should use the SoftHSM DLL installed with the program and keep its files in the user's local, non-roaming profile. Linux behaviour must stay as it is.

Today this file assumes POSIX everywhere. IsSoftHsmModule splits the path on '/' only and compares the file name exactly against libsofthsm2.so. DefaultSoftHsmModule walks a list of candidates under /usr/lib. EmbeddedTokenDir builds a folder under $HOME. MakePrivateDirectory and MakeParents call mkdir with kPrivateMode (0700). PrepareEmbeddedToken joins "/tokens" and "/softhsm2.conf" onto the folder and exports SOFTHSM2_CONF through setenv. On Windows, mode_t, the two-argument mkdir and setenv are not guaranteed to exist, so the build probably breaks there. Even if it built, it would look in the wrong places.

I'll keep the Linux code as it is and put a Windows branch beside it under _WIN32. I considered a portable filesystem layer instead. That would mean rewriting the POSIX path, which already handles mode narrowing and the Exists and stat checks, so the platform split stays local and small. kModuleName becomes libsofthsm2.dll on Windows. A kPathSeparators constant covers both "\\/" and "/", so one find_first_of or find_last_of call handles either separator. kPrivateMode only makes sense on POSIX, so it moves inside the non-Windows branch. kTokenLabel stays shared.

Where to find things on Windows needs a decision. There is no system-wide SoftHSM, so the DLL ships beside the executable. I'll read the program's own path with GetModuleFileNameA and treat a zero or truncated length (length >= MAX_PATH) as failure, returning an empty folder. The token files go under %LOCALAPPDATA%\keldar-cliente. The key material should stay on this machine and not follow a roaming profile. The settings file, by contrast, goes under %APPDATA%. MakePrivateDirectory on Windows is just _mkdir, tolerating EEXIST, followed by a stat and S_ISDIR check. There are no mode bits to narrow, and the profile's ACL already keeps other accounts out, which I'll note in a comment. SetConfigVariable wraps _putenv_s on Windows and setenv elsewhere, so PrepareEmbeddedToken has a single call site and keeps its existing error message.

Edge cases. MakeParents starts its separator search at index 3 so it skips a drive root like "C:\". It then creates each ancestor that Exists reports missing and ignores failures, because MakePrivateDirectory decides in the end. Windows file names ignore case, so IsSoftHsmModule compares with _stricmp; a user pointing at LIBSOFTHSM2.DLL should still be recognised. If LOCALAPPDATA is unset, the folder falls back to a rootless "\keldar-cliente". That is odd, but it matches how the Linux branch treats a missing HOME. WriteConfig writes tokenDir, which now uses backslashes. SoftHSM's config parsing probably accepts that, but I want to confirm it. I also need to check that Exists, stat and S_ISDIR are available from the MSVC headers this file includes. S_ISDIR in particular may need a definition, and unistd.h does not exist on MSVC.

Other pieces have to follow. Pkcs11Module calls dlopen, dlsym and dlclose directly, so it needs a small library wrapper that uses LoadLibrary on Windows. Its Release has to drop the library only after C_Finalize. SettingsFilePath needs a %APPDATA% branch. The fork/exec test helper has to be kept off Windows and given a Win32 counterpart. The header comments for DefaultSoftHsmModule and EmbeddedTokenDir should mention the Windows locations.

For tests, the module-load failure cases need Windows inputs: a missing C:\ path and kernel32.dll as a real DLL that is not PKCS#11. On Windows, IsSoftHsmModule should accept both separators and mixed case. PrepareEmbeddedToken should create the tokens folder and the config under a temporary LOCALAPPDATA-style folder, and afterwards SOFTHSM2_CONF should point at that config.